Saving a document to a path that holds a FIFO, a device, a folder or a dangling symbolic link should not go ahead. Today the save starts anyway and may block, replace or clobber something that is not an ordinary file. The user should get a clear error naming the path and the reason, and whatever sits at that path should stay untouched.

CDocument::DoSave works out the target path and appends the default extension when needed. It then goes straight to KeepBackupOnce and on to the write, without looking at what already exists at the target. The file layer gains CheckOutputFile, which lstat()s the path. It returns an empty string for a missing file or a regular one, including a symlink that resolves to a regular file. It returns a German reason for a dangling link or any non-regular file. I call it on NativePath(target) right after the extension step and before KeepBackupOnce, so that the backup step never renames or copies something odd.

On a refusal I show m_prompts.Critical with kSaveFailed, or kSaveFailedUnmodified when the document is unmodified, passing the native-separator path and the reason. Then I return false. I reuse the existing messages instead of adding a new one. A test should save onto a FIFO, a directory and a dangling link. It should check that the prompt is critical, that the save returns false and that the node is left unchanged. It should also check that saving through a symlink to a regular file still works.